The field frame declares label, error and disabled signals under the same names as the field shell's own labelChanged, disabledChanged and errorChanged(bool), and the frame emits both sets. Same-named signals hide one another and make connections by name ambiguous. Each needs a distinct name so TextField and SelectField keep forwarding the right ones.

Today FieldFrame emits labelChanged(QString) when its bound label text changes, errorChanged(QString) when the error text changes, and disabledChanged(bool) from followEnabled. FieldShell, whose signals the frame also emits and which it probably inherits from, has its own labelChanged, disabledChanged and errorChanged(bool). Declaring same-named signals in the frame hides the shell's versions behind the frame's type. A member pointer like &FieldFrame::errorChanged then picks the frame's QString form instead of the shell's bool form, and string-based connections become ambiguous. The fix is to give the frame's signals their own names, fieldLabelChanged, fieldErrorChanged and fieldDisabledChanged, rather than overloading. The emit sites stay where they are.

Both callers must follow. TextField and SelectField connect these frame signals to their own labelChanged, errorChanged and disabledChanged. TextField also updates its clear button before re-emitting. The header comment should say why the names differ. A test should check that setting a label, an error text or the enabled state still reaches each field's public signal exactly once, and that the shell's own signals still fire on the frame.